When a filter runs on an SVG drawing and writes SVG, the element id attributes from the input are lost. Any art that survives the run should keep its original id in the output, so scripts and stylesheets that reference those ids still work.

Right now DocumentText and WriteDocument take only the document and the format, and they call host::WriteSvg with nothing else. The writer therefore cannot know which art came from which input element. OpenDrawing reads the SVG into an SvgImport, which holds the ids, but that import object is thrown away. I will keep the import in RunFilterInSession and turn its id-to-handle pairs into a host::SvgArtIds map. Lookup goes through Document::FindArt, so only art that still exists after the run gets an id. The map is passed to `use` in a RunOutcome, which replaces the bare cancelled flag.

Here, both functions gain an ids parameter that is handed on to WriteSvg. JSON output ignores it. In the header the parameter defaults to empty, so the gallery, sheet and other callers keep compiling and write SVG without ids, as they do now. One alternative is to store ids on the Document itself, but that would touch the model far more widely. Tests should check that an id from the input comes back on the same art, that an id on removed art is not written, and that a cancelled run still keeps its ids.